The output-destination test checks export, the health report and the settings file through library calls. But the command-line test that follows already checks the files the command line writes: export and report. Those two cases are covered twice. Each run also pays for a full health run and an open archive reader that only they need.

This test should cover only the file that nothing else reaches, the settings file, which only the window writes. For every destination it should still require a refusal message that names the file and the reason, and it should still require that nothing is left behind.

The fixture in the `OutputDestinations` test builds a small traffic archive. It also points an `Unzip` reader, with its own `Log`, at that archive and lists it. The test takes a health snapshot from the factory parameter texts and runs `RunHealthTest` across all detectors to get report text. It then loops over three writers, export, report and settings, held as pairs of a name and a `std::function`. For each destination in `kDestinations` it does the same steps. It prepares a temp dir and records its state. It runs the writer in a child under `RLIMIT_FSIZE` set to the destination's `fileLimit`. The child returns 0 only when a `SorvaneError` description contains "The file " + path + " cannot be " and the destination's reason. It returns 1 if nothing was thrown and 2 for any other message. The parent expects status 0 and an unchanged directory.

The problem is overlap, not a bug. Export and report are files that the command line writes, and the next test drives them through the program itself with the same destinations. That is the more faithful check. Exercising them again through `ExportCsv` and `WriteReport` adds nothing except cost. The full health run and the reader setup exist only to feed those two writers. The settings file is different: only the window writes it, so a library-level check through `modUtility::SettingsFile(...).WriteSetting` is the only place it gets tested.

I'll reduce the test to the settings file alone and rename it so the name says that. A short comment will point readers to the next test for the command line's files. With a single writer, the name/function table and the `<functional>` include have no purpose. I'll inline the call instead of keeping a one-entry loop. The `reader` and `log` members, with their setup calls, go away. So do the includes for unzip, log, CSV export, health report and health run. The archive built in `SetUp` stays, because the following test probably still uses it. Before dropping `common/error.h` I need to check it is really unused. Here it is not, since the catch still names `SorvaneError`, so that include stays. The failure annotations lose the writer name and keep `d.what`.

One edge case matters for the message check. The settings file is read before it is rewritten. A directory in its place is refused as "cannot be read", not "cannot be written". That is why the match is on the shared prefix "cannot be " plus the destination's reason, and that comment has to survive. The "nothing is left behind" check also still matters. A refused rewrite must not leave a truncated or temporary file beside the original, including under the file-size limit.

The test should keep pinning the same two things for every entry in `kDestinations`. The child exits 0, meaning it was refused with a message naming this path and this reason. And `stateOf(dir, to)` equals its value before the attempt. Other suites probably carry similar duplicated engine-level checks that the command-line tests already cover, and they deserve the same look.